When a drummer sits blocks out, because it is being told a new sample rate or was switched off after a failed change, it only gets back the MIDI that ends notes. Controller moves, program changes and other state it missed are lost, so it returns with stale settings. A Start or Stop sent from the GUI also still reaches a drummer that is off. On its next block, a drummer that sat out should get what it missed that ends something plus the latest state, under its own masks and in order. No MIDI should reach a plug-in that sits out.

Today `passThruEffect` runs `filterEvents` on the block's input for each slot. The rule there is that SysEx passes, the host port passes, and any other event passes only if its input is below 16 and both its channel and its input are in the masks. `slotEventsFor` then gathers the plug-ins' events from `effectEvents`, cut to the channel mask and held to `frames`. It appends the filtered input after them and merges the two so that, at one frame, the plug-ins' events come first. `keepMissedEnds` rebuilds the same list for a slot that sits out and hands it to `missedEnds.keep`, which only holds events that end something. Anything that sets state drops out there, and that is the bug.

The fix is to keep more, not to build the list differently. The slot's store becomes a `MissedMidi`, which keeps what ends something and the latest state, and `keepMissedMidi` feeds it. I also want the per-slot list built in one place for every drummer in the block. `renderBlock` can call `drummerEvents_.begin(events, frames)` once, after `effectEvents.releaseHeld()`. Then both `forwardEffectEvents` and `keepMissedMidi` take their share with `drummerEvents_.share(effectEvents, channelMask, portMask, list)`. An active slot and a slot that sits out then cannot drift apart in what they would have been handed. Probably the input is also not re-filtered per slot the way it is now. As a result, `passThruEffect` no longer needs `events`, and `forwardEffectEvents` takes the port mask instead of `frames` and an input list. `slotEventsFor` goes away, and the header declarations follow.

The admission rule itself moves into `inputAdmission(...).admits(channelMask, inputMask)`. The drummers' share and `filterEvents` should not hold two copies of it. `filterEvents` stays for the companion, and `keepPlkMissedMidi` still uses it with `kPlkInputMask`. `sendMIDIToPlk` hands over `plk->missedMidi` ahead of the block, the same way the drummers do. I keep the null check on each event in the loop.

The second half is `sendRealtimeMessage`, which runs on the GUI thread. Its `send` lambda should return at once when `s->sitsOut()`, before it tries the bounded lock. `sitsOut` only reads two atomics with acquire, so any thread can call it. Its comment should say that, and the header's note on `sendRealtimeMessage` should say it is never sent to a drummer that sits out. A slot passed over this way must not count as skipped. `skipped` stays reserved for a lock the render holds past the bound.

Edge cases follow from the store. A repeated key on the same channel should replace the older event and not pile up. Kept events go out at frame 0, ahead of the next block's own, and the handover comments should say "comes first" rather than "ends its notes first". A slot that sits out for several blocks in a row must still keep only the latest state. Local Control looks like one of the mode controllers, but I would rather not replay it, and that needs a look in the store's key logic. The `renderBlock` comment should mention state as well as note ends.

A test should have a drummer sit out one block that carries a note off, a controller change and a program change, followed by a second controller value. On its next block it should receive the note off and only the latest values, at frame 0, before that block's events. Events on channels or ports outside its masks must not come back. Active drummers should still get plug-in events before input at the same frame. `sendStart` with a slot switched off should send it nothing and return -1.